Settings items carry their own copies of the JSON readers for id, strings, bools, ints and doubles. Other list items read the same kinds of fields through shared readers. Settings items should use those shared readers so that JSON parsing behaves the same everywhere. The id should still be read without emitting a signal of its own.

Today settingsItem keeps static readString, readBool, readInt and readDouble helpers. Each one writes the member only when the key is present, using fallbacks of false for bools and -1 for ints. readId reads "id" through setIdQuietly. listItem probably already has typed readers with the same purpose, because pendingCmdlAction and version call readString directly. So I am removing the settingsItem helpers and letting subclasses pick up the listItem ones. I still need to check that those readers also leave the member untouched when the key is absent, use the same bool and int fallbacks, and accept the QStringLiteral keys the settings subclasses pass.

For readId, I call listItem::readId inside a QSignalBlocker instead of keeping my own parsing. That keeps a single parser for the id while preserving the rule that readers emit dataChanged only once at the end. The blocker silences every signal on the object, not just an id signal, so it must cover only that call. I also need to look at whether anything listens for an id change during reads. Tests should confirm that absent keys keep their existing values, that the id is still parsed, and that one JSON read emits exactly one dataChanged.